Switching the language currently does widget work inside the language store itself. When a root screen is passed, it grabs the active window, lays a snapshot label over the root, raises it, animates it and deletes it on a timer. This ties the i18n layer to QApplication and widgets, and its tests need real shown windows and waits. The language store should only change settings and report when a root screen should take over. The presentation layer should own everything that happens to screens. Without a presentation layer, a switch should change nothing but the settings.

Today `setLanguage` stores the language, calls `Settings::sync()`, and then, if it gets a root screen and the application is a QApplication, does the whole visual switch itself. It finds a key window: the active window, or else the root's own window if that is visible. It grabs a pixmap of it and creates a `QLabel` named "kelvoLanguageSnapshot" as a child of the root. It calls the window-root hook, resizes and raises the label, and passes it to `animation`. It then schedules `deleteLater` after `switchAnimationDuration` with `QTimer`. The presentation layer only supplies the narrow step "make this the window's root". The store includes QApplication, QLabel, QPixmap and QTimer. Its tests have to build and show a window, activate it and poll with `waitUntil`.

The cause is a split responsibility. Half of the screen switch (the snapshot and its lifetime) lives in the i18n layer, and the other half (installing the root) lives behind a hook. One option is to keep that hook and add more of them, such as one for the snapshot and one for cleanup. That would still leave the sequencing in the i18n layer and still need widget includes. I would rather have one hook that gets the root and the animation and does the entire switch: snapshot, root takeover, animation and removal. The store then only decides whether and when to hand it over. `Animation` keeps its signature, and `QWidget` appears only as a pointer type, so the widget headers can go.

The ordering matters. The hook must run after `setCurrentLanguage` and `Settings::sync()`, so the presentation layer sees the new language when it rebuilds or installs the root. Without a root screen the hook is not called at all. Without an installed hook, nothing happens to the root. As before, I copy the hook under `hookMutex()` and call it outside the lock, so a hook that reinstalls hooks cannot deadlock. `animation` may be empty, and the hook receives it by const reference so it can test it.

Several other pieces follow. The hook type and its setter get renamed, and the header comment moves the snapshot description onto the hook type. The class comment says the layer needs no widgets. The shared test fixture's `TearDown` must reset the renamed hook. On the presentation side, the old install function disappears from the window code, and `Window::attach` needs to install the new switch. That switch probably lives in a new language-switch unit that takes over the keyWindow lookup, grabbing and timer, and that still needs writing and checking. The widget-based localized-forms test in the i18n tests also depends on widgets. It probably belongs in the presentation tests and should be moved rather than lost, which needs a look.

For the i18n test, I drop the window fixture. The hook records the root, the current language at call time, and whether an animation was passed. Setting a language with no root must produce no calls. Two switches with a root, one with an animation and one without, must each reach the hook once. The first call must carry the same root, see `Languages::ar` already current, and report an animation; the second must report none. After clearing the hook, a further switch with a root adds no call but still changes the current language.

The snapshot's geometry, stacking and removal are then tested in the presentation tests, where real windows belong.